Opening the custom event list for a profile with many key bindings is slow. For every key code the list re-reads the profile through a separate store operation, so the work grows with the square of the number of bindings. The list should load in a single read of the profile. It must still show exactly the rows it shows today, with the same skipping and the same empty-list signal.

Today `loadCustomEventList` first fetches the key codes with `readKeyCodeList`. For each code it then calls `readKeyItem`, passing the code in its plain decimal form (`atoi`, then back to text). Each of those calls is a full store operation: it checks the file's stamp and walks the profile to find the first item with that text. A row is dropped when nothing matches (the keyCode stays "-1") or when the matched item's keyCode is -1. I want one `readKeyItems` call that returns every item in file order with its whole keyCode text and its record. From that I build a map from exact code text to the first item with that text; `emplace` keeps the earliest one.

Each row then looks up `std::to_string(std::atoi(code))`, which gives the same text `QByteArray::number` did. A missing entry skips the row, just as the "-1" default did. The odd cases must stay as they are now. A code like "07" or "+7" shows the item whose code is "7", or nothing if there is none. Text that is not a number maps to "0". Duplicate codes each show the first item. The pointers in the map are safe because the vector is not touched after the map is built.

A test should pin down these cases, plus an item whose keyCode is -1 and the empty-profile signal. It is probably also worth checking with `parseCount` that the file is parsed only once.